The weight log and the diary each read "yyyy-MM-dd" dates out of query results in their own way. The weight log accepts a date followed by non-digit text. The diary's day grouping requires exactly ten characters. Diary::latestDayTotals goes through QString and QDate::fromString. Date reading should be uniform and fast everywhere, with malformed text always coming back invalid.

WeightLog::entries parses s.utf8(0) with a hand-written isoDate in an anonymous namespace. It needs at least ten characters, dashes at positions 4 and 7, and no digit right after the date. It was written because QString plus QDate::fromString cost more than the rest of a long read. The diary's dayIndex repeats that digit loop but rejects anything that is not exactly ten bytes. latestDayTotals still converts through text. Three readers disagree on trailing text, and two of them duplicate the same code. Reading dates is a question about a column, so I am giving Statement a date(column) accessor that parses the engine's bytes the way bind() stores dates. It follows QDate::fromString's rule about text after the date.

WeightLog then calls s.date(0) and drops its private helper. dayIndex takes a QDate, and latestDayTotals uses the accessor too. One side effect is that dayIndex now accepts "2024-03-01T10:00" as that day; that matches QDate::fromString. A test should store a bound QDate, plain ISO text, a date with a time after it, an impossible day, an extra digit, a two-digit year, other separators, letters and NULL, and check which of these read as the right day and which come back invalid.